Start-up publishes the engine's hardware profile cache as a process-wide global, and code that is not handed a cache falls back to whatever was installed last. If nothing is installed, it silently detects on the real sources without caching. With several backends or test machines in one process, they overwrite each other's cache, and detections and clears land in the wrong place. Each engine context should own its hardware cache, and every reader should use that context's cache explicitly, with no global fallback.

Right now `EngineServices` creates `hardware_cache` as its last member. `start_up` then calls `hardware::install_process_cache` so that the cache-less overloads of `detect_local_hardware`, `inference_profile` and `clear_hardware_cache` can find it through `process_cache()`. The capability snapshots and the 4GB policy task never receive the cache; they reach it through that global. Tests install their own cache and reset it to null in destructors. A second backend started in the same process replaces the first one's cache, and the null case quietly detects on real tools with no caching. That hidden coupling is the root problem.

I'll delete the global and the cache-less overloads. Keeping them as a convenience would leave the same trap in place. `CapabilitySnapshotCache` will take the cache by reference, and `policy_4gb::start_policy` will get the shared pointer. In the `EngineServices` initializer, `hardware_cache` has to be built before `capability_snapshots` because the snapshots hold a reference to it. Moving it in the initializer list is not enough: members initialize in declaration order. I still need to check that the header declares `hardware_cache` ahead of `capability_snapshots`. The install call in `start_up` simply goes away.

The callers also need updating. Policy evaluation and the model-selection router need both the endpoints and the cache. The benchmarks and fixtures must construct or expose a cache, and the planning fixture needs a `hardware_cache()` accessor. A test should pin down isolation: a detection fills only the cache it was handed, clearing one cache leaves another filled, and the miss count matches one detection per cache.